The settings pages don't line their content up. General, the persistence recovery view and Exclusions use one side margin, and Calendar uses another. Exclusion rows are also pushed a few pixels further in than their separators. Switching pages makes the text jump sideways. Every page's content should start at the same horizontal position.

Today each page hard-codes its own side margins. The exclusion list column uses 24 on each side, and each exclusion row then adds another 4 on the left and right. Its texts therefore start 4 pixels inside the separators drawn between rows. The calendar page's banners, error row and calendar list use 16, and its accounts view isn't placed in the 760-wide readable column at all. I'll introduce one shared page margin in the window style and use it for every page's side margins, including the exclusion column. The vertical margins stay as they are. Fixing numbers page by page would just drift again.

In the exclusion rows I'll drop the horizontal 4 to 0, so texts begin exactly where the separators do. The vertical 10 stays. The calendar page needs the readable-column helper pulled out of the scrolling column so it can be reused without a scroll area. A check should confirm that the first label's left edge in each page sits at the same x, and that row text aligns with the separators.